Two test files each carry their own private copy of a small helper that splits captured text into newline-terminated lines. The copies can drift apart. I want a single shared version in the common test support code that both suites use, with their behaviour unchanged.

This test file defines a file-local `lines` helper in its anonymous namespace. It splits a string on '\n' and returns the pieces. Text after the last newline is dropped, so a trailing unterminated fragment never appears. The CLI test file holds a behaviourally equivalent copy. The shared test support code already provides `read_file`, `TempDir`, `test_data` and `ProcessResult` under `dovella::test`. The natural home for the helper is there, next to `read_file`, declared in the header both suites already include.

I move the function into `dovella::test` with the same semantics, including dropping an unterminated tail, so no test's expectations change. Each file then deletes its local copy and adds `using dovella::test::lines;`, which keeps call sites untouched. I need to check that the support header declares `lines` and includes `<vector>` and `<string>`. No new test is required, and the existing suites passing unchanged is the check.